ChatNode is meant to be the one object the window and the headless network-test peer use, but it still hands out its terminal, peer list, user walk and session for callers to wire up themselves. Every caller repeats the same connections, and the node cannot be changed without breaking them. ChatNode should be usable through its own public side alone, reporting what happens as one stream of events. The ChatSession tests, which really do need to reach those parts, should keep working and keep checking the same behaviour. Sending should also stop taking the unexplained boolean argument.

Today the ChatSession tests build a ChatNode on an InMemoryNetwork and take its parts straight from it. The Copy helper binds references to node.terminal(), node.peers(), node.netUsers() and node.session() in its constructor, and the AComputerOnlyHeardFrom… test drives a bare node the same way. That works only because ChatNode publishes those accessors. I am narrowing ChatNode so that callers go through methods such as announceIdentity, setDeliveries and setFriends and a single chatEvent signal. Once that is done, these accessors stop being part of the node's public side, and the tests lose their way in.

The tests are about ChatSession itself. They tick peers, fake walks, send raw datagrams through the terminal and count sequence numbers. Rewriting them against chatEvent would weaken what they check. Keeping the accessors public just for tests would undo the narrowing. So I am adding a small test-only helper, test::ChatNodeProbe in support/chat_node_probe.h, which is built from a ChatNode and returns terminal(), peers(), netUsers() and session(). The probe is the only place that knows the node's insides. ChatNode probably has to name it as a friend, and its header and source still need checking.

In Copy, the probe becomes a member declared right after node and before the terminal, peers, users and session references. Members are initialised in declaration order, so the probe has to exist before those references are taken from it. If I got the order wrong, the references would read from an unconstructed probe. The stand-alone test gets its own probe next to its node, and every node.x() call becomes probe.x(). Because ChatNode owns the peer list and user walk, the references stay valid for the node's lifetime, and the destructor still cancels the walk first.

The second change is the sending API. sendPublic and sendPrivate used to take a bool after the text. Every single-line call passed false. The one multi-line case joined the lines with joinCommaText and passed true. I am dropping that flag. Plain text now goes straight to sendPublic(text) or sendPrivate(text, &names). A batch of lines is first turned into a plan by session.planMessages(lines, true, true) and that plan is handed to sendPrivate. This puts "how to cut the lines into messages" in one named step instead of a bare boolean. The meaning of planMessages' two flags should be checked against its declaration when I write it. The test just asks for the multi-line behaviour it relied on before.

Other callers have to follow. The headless peer stops connecting to session, terminal and peer-list signals and prints from chatEvent instead, so its own printErrors helper goes away. The main window's trace hooks chatEvent as well, connected after the window's own handler so that a line is traced only once it is shown. Any other call site of sendPublic or sendPrivate with the old flag needs updating; I still have to search for them.

The tests should not change what they expect. The 150-line private message must still arrive whole and in order at PC2. Public lines must still come back as own to the sender. Withheld counts and confirmation retries must stay as they are. If all the existing expectations pass unchanged through the probe and the new send signatures, the refactor has kept ChatSession's behaviour. The headless peer's output, now produced from events, is covered by the network tests.